When a machine-readable-zone line is cut into character cells without an aligned reference, the cut can slip by a whole cell. It fits cell boundaries to the gaps between characters, but nothing holds the far end of the line in place, so the last cell can end well past the ink or short of it. Every character after the slip then lands in the wrong cell and the line misreads. Both outer cell edges should sit just outside the line's ink at each end, with room for narrow end characters such as 1, I and <, including after the pitch-growth refinement.

In `CutLineCells`, the unaligned search tries pitches around `p0` and left edges from `a - 0.45f * p` to `a - 0.02f * p`, so the first cell is held near the start of the ink. The right end has only a weak check: it skips a candidate when `left + length * p` falls below `b - 0.1f * p`. That leaves the right edge free to run far past `b`, lets it stop slightly inside the ink, and ignores growth. The refinement over growth `g` then searches around `l1`, `p1` and `g1` with no end check at all. Because the cost rewards boundaries that fall in gaps, a cut a cell too wide or too narrow at the far end can still score well.

I want one predicate, `anchored`, that computes the true right edge with `CutLine::Edge(left, p, g, length, length)`. It requires the left edge to lie between `hi` and `lo` pitches before `a`, and the right edge between `lo` and `hi` pitches after `b`. Both passes use it, so growth cannot drift the far end out of place. The bounds move into `MrzLimits` as `kEndInsideMin` (0.02) and `kEndInsideMax` (0.45), the same numbers the left window already used. The first loop's `from` and `to` are taken from those constants so the window and the predicate cannot drift apart. The aligned path keeps its own window around `left0` and bypasses the predicate.

This is stricter on the right than before: a right edge up to `0.1f * p` inside the ink used to pass and now fails. The wide upper bound is what admits narrow last characters. Growth can also push a candidate out in refinement; the unrefined best should still be available, but that needs a check. A test should take a line whose unconstrained best cut gains or loses a cell, and confirm both outer edges now land within those pitch bounds of the ink. It should also cover a line that starts or ends with 1, I or <.